When the grid writes a cell's text back unchanged, the cell loses its "grid tagged" flag. This happens on an editor's Escape, on a refused edit, and when a check control's toggle leaves the text as it was. The text then reads as caller text, and the grid's own tags become plain content. The wanted outcome is that a text the grid read from a cell and writes back keeps the tagged flag it had.

Today SetCells always writes a caller's text, which is never tagged. The grid itself rewrites text it took from the cell in several places: FCellCache on Escape or a refusal in SelectCell, and the HTML control text in CellControlPress when SetHTMLControlValue leaves it the same. Each of these goes through SetCells or SetCurrentCell, so the tagged flag is cleared. Making SetCells keep the flag would break its contract for callers. Instead I am adding SetCellsTagged to TBaseGrid. It calls SetCells and then sets the flag at the same place SetCells writes. For a merged block that place is the block's base, so I check HasCellProperties before the write and then call SetBlockTagged or SetCellTagged.

Callers must capture the flag along with the text. SelectCell needs a tagged companion for every text it collects, including after HideValidating, and FCellCache needs FCellCacheTagged. In a related step I am adding a CellSlotLeaving hook, so that a grid with stateful graphics can release node state when a slot empties without freeing its object.

Tests should cover three cases. A tagged cell edited and then escaped stays tagged. A merged block keeps its flag. A changed control value comes out untagged.